The recent charts menu lists only file paths, which are long, get cut in the middle, and don't say whose chart a file holds. Each entry should instead name the person and birth date stored in the chart. The full path should remain available, and files that cannot be read should still show their path.

Today RecentChartMenuText takes a path, converts it to native separators, escapes control characters, doubles ampersands, cuts it in the middle beyond kRecentChartMenuCharacters, and prefixes the key number ("&1" through "1&0"). I want the same treatment for a label like "Asha, 15 August 1947". So I'll pull that body into a private helper that takes any text, and keep RecentChartMenuText as the path case. A label is user text and just as capable of holding ampersands or control bytes as a path, so it has to go through the same helper.

RecentChartLabel loads the file capped at kMaxChartFileBytes and parses it. On any load fault or parse failure it returns nullopt, so RecentChartEntryText falls back to the path. An empty name becomes "(no name)". The menu code then sets the native path as each item's tooltip and turns tooltips on. The tests should read paths from the tooltips and check the text "&1 Bharat, 15 August 1947", including the "1&0" prefix on the tenth entry.